When a BLOB's item number is 255, the blob manager works out whether it is a shared entry or a page chain by probing its pages. Today any error during those probes counts as "not this form". So a page that cannot be read, or an encrypted page that does not decrypt, ends as a misleading "neither form" error, or the BLOB is taken as the other form: a chain can be read as a one-byte shared entry, and a delete can free the wrong pages. The real read error should reach the caller, nothing should be freed, and the BLOB should read whole once the page reads again.

In TZDXDiskBlobManager, SharedEntryExists and LooksLikeChainHead each wrap their page access in a try block, and the handler catches every EZDXException and answers false. That is right when the stored bytes themselves rule a form out: a page of another type or table, a page number outside the file, a layout that does not check out. It is wrong when the page simply could not be read. An EIO from the file, a page that fails its check after decryption, a lock or an allocation failure says nothing about which form the BLOB has. Yet each of these silently becomes "not this form". The other probe is then left to decide alone, or both say no and the caller sees "neither form" instead of the real cause.

The worst case is a chain whose head also parses as a shared page holding one sound one-byte entry numbered 255. There only the chain-head test tells the forms apart. If that test swallows a read error from a later chain page, the BLOB resolves as a shared entry of one byte. A delete then removes that entry rather than the chain.

I'd rather list the few error codes that really mean "not this form" than list the ones that do not. Read, decrypt, lock and memory failures are open-ended, and a new one added later should fail loudly, not be read as a form. So I'll add a small helper that accepts ZDXErrBlobPageDamaged, ZDXErrBlobChainDamaged and ZDXErrInvalidPageType. Both probes will rethrow anything else. Probably an out-of-range page number already arrives as one of these codes, but I need to check that. ResolveForm has its own try around reading the chain, and it needs the same treatment.

To test this I need reads that fail on cue. The fault-injecting file system only handles writes, flushes and allocations, and its ReadAt just forwards. I'll add read rules to TFaultPlan, armed by path, offset and count and cleared by Disarm. A read that touches an armed range either throws EIO or returns data with the first covered byte of the range inverted. Reads stay uncounted, so the existing k-th-operation rules are unaffected. A separate file test should pin down that the fault hits only the armed range of the armed file, that the first matching rule wins, and that the right byte is inverted.

The blob fixture needs the database path kept in a member, and a password that a derived fixture can set. The fault fixture uses a Rijndael password, so a damaged page fails to decrypt and raises ZDXErrPMPageCRC instead of passing as different plaintext. To fault a page, it applies changes, drops the idle shared pages so the next use goes to the file, and arms the data area of that page: OffsetToFirstPage plus PageNo times 4096 plus 40, for kPDS bytes. Healing disarms the plan, cancels the session's changes and drops the cached pages again.

The test builds a shared entry, a chain, and a chain whose head is edited to also read as a shared page. It marks the shared entry 255 and faults four things in turn: the shared page, the chain head, the chain's last list page, and the last page of the double-reading chain. Each gets both EIO and damage. Load and DeleteBlob must each raise exactly ZDXErrReadingPage or ZDXErrPMPageCRC. No removed pages may be left pending after the failed delete. After healing, the BLOB must load back whole.